The runtime's coroutine type claims to come from the builtins module: `type(c).__module__` reports "builtins", so it can be mistaken for the host's own coroutine type. It should report the runtime's module instead. Error messages that name the type should still read "coroutine", as they do for host coroutines.

Today `coro_spec` is named "builtins.coroutine", and `init_coroutine_type` builds it with `make_builtin_like_type`. That helper is documented as taking a "builtins.<name>" spec, so `__module__` comes out as "builtins" while `tp_name` keeps the short name for the host's messages. The short name is worth keeping. The false module is the problem. Introspection, pickling attempts and anything that checks `__module__` gets told this is a built-in.

I name the spec with the runtime module macro, `RT_TYPE_MODULE ".coroutine"`. The macro defaults to "rt" and the build can override it. I switch to the generalized `make_type`, which takes any "<module>.<name>" spec and still trims `tp_name` to the short name. Putting a plain "coroutine" in the spec is not an option, since a spec name without a module is deprecated. Other types that still call `make_builtin_like_type`, probably a function type among them, have to move over too, because that helper goes away. A test should pin down two things: `type(c).__module__` equals the configured module, and an attribute error still says "'coroutine' object has no attribute".